The statistics charts misbehave when the figures or the chosen row number sit at the ends of an int. A huge or very negative share read from a data file, or a chosen number that comes from another screen's data, can overflow. Then bars flip to the wrong side, grow without end or never finish animating, labels such as the percentage for INT_MIN come out wrong, and the scroll position can be nonsense. Extreme values should be held to a whole share either way, so every bar, box and growing bar stays finite and on its own side. Tests should pin this down.

Several helpers do their arithmetic in plain int and assume sane inputs. DecimasDe builds the value in long long but stores DividirAlPar's result in an int, so an oversized field such as "2147483648" or "999999999999999" does not fit. LargoBarra computes v + 40 and v + 11 in int before any widening, so INT_MAX overflows. Porcentaje negates decimas as an int, which is undefined for INT_MIN. Desplazar's elegido - antes and FilaDe's elegido - primero + 1 can overflow when the chosen number is any int at all. Avanzar uses finBarra and progreso as given, so an absurd end can make the growing bar overflow or never reach acabado.

I do not want to reject these values; the screens should still draw. So I clamp at the source. In DecimasDe, anything beyond a whole share is held at a top before it is divided to tenths, and the sign is applied afterwards. That gives "100.0" and "99999" the same 1000 and "-99999" the mirror value. LargoBarra does its sum in long long and clamps to ±kLargoMaximo, a length no box reaches. Avanzar clamps its inputs to that same band, so the loop always ends. Porcentaje and the scroll helpers only need widening to long long. Clamping once in DecimasDe, LargoBarra and Avanzar keeps every later sum far inside an int. That is better than scattering checks through FilasUna and FilasPar, and those then inherit the bound for free.

The edge cases to watch are the asymmetric ends of int. INT_MIN and INT_MIN + 1 must both give a negative bar and INT_MAX a positive one, never flipped. A fraction with many digits, like "-.99999999999999", must still round half to even to -10. In Desplazar, INT_MIN must land on position 1 and INT_MAX on the maximum. FilaDe must return 0 for both, because they fall outside 1..items.

The tests should cover each case. The geometry table gets rows for INT_MIN and INT_MAX in both the single and paired layouts. A new test feeds extreme fields to DecimasDe and checks the held tenths. For both modes and the extreme values, it checks that the bar length stays within kLargoMaximo, keeps its side, and that Avanzar finishes within a bounded number of steps exactly at kOrigen plus that length. It also checks Porcentaje(INT_MIN) spelled out in full. Finally, a paired chart with INT_MIN studies and INT_MAX employment should put its two bar ends at kOrigen minus and plus kLargoMaximo.